On Windows (under wine), the application crashes when the daily log file's background writer thread ends, for example at shutdown. The log writer should open files, list its folder and prune old day files without bringing the program down when it stops.

Today DailyLogFile starts its writer as a std::thread running WriterLoop and joins it in the destructor once m_stop is set. That thread is one Qt never started, yet it runs Qt code: QFile writes, the folder listing in Prune, and a static QRegularExpression match on each file name. On Windows, Qt code run on such a thread crashed when the thread ended. My view is that Qt's per-thread data is left with no owner Qt can tear down. The fix I want is to make the writer a QThread built with QThread::create around the same lambda. I hold it in a std::unique_ptr, start it in the constructor body, and wait on it instead of join. The stop flag and condition variable stay as they are. The headers move from <thread> to <QThread> and <memory>.

The regex is a second source of trouble. Under wine, its per-thread data was not let go at thread end. So I replace it with a hand check in an anonymous-namespace IsDayFileName. It requires exactly 14 characters, the Suffix at the end, dashes at positions 4 and 7, and ASCII digits elsewhere in the first 10. That matches the old pattern's intent. The QRegularExpression include then goes. A test should confirm that constructing and destroying the log file, with writes and a prune in between, exits cleanly. It should also check that IsDayFileName accepts "2026-03-05.log" and rejects wrong lengths, misplaced dashes or non-digits.